Warning reasons show depths and other values to four significant digits in printf's %.4g style, for example 2.749, 10 or 1.5e+04. Today every value goes through the general-purpose exact formatter, which is slow when many warnings are built. We want a quicker way to write these rough values that still gives the same text as %.4g, digit for digit and sign for sign. Where it cannot be sure of that, it should fall back to the exact path, so the reason text never changes.

Right now roughText in the warning code writes a value into a 32-character buffer with std::to_chars, general format, precision 4. The comment there says this matches printf's %.4g. reasonOf builds each reason by concatenating temporary strings. That is correct but costly when many warnings are formatted. I am moving the formatting next to the real-text writers. It gets a fixed size, kRoughTextSize of 24, and two entry points. writeRoughText always gives the right text. writeRoughTextQuickly scales the value and rounds to four digits, and returns null when it cannot settle the rounding: for zero, for magnitudes outside roughly 1e-19 to 1e25, or when the fourth digit sits too near a half. I prefer this to a quick path that is always right, because then the fast path can stay simple and rare hard cases go to std::to_chars. The warning code then appends straight into the output string through appendRoughText and a small appendDepth helper.

The test has to pin down one thing: wherever the quick way answers, its text equals std::to_chars general with precision 4, byte for byte. The risky inputs are the boundaries. These are half-way fourth digits like 1.2345 and 5.0005, values that round up across a decade like 9.9995 and 0.99995, and exact powers of ten, where the exponent or the switch between fixed and scientific form can go wrong. So for each power from -18 to 23 I walk 16 neighbours around each of those mantissas, and I add 300000 log-uniform random doubles across 1e-18 to 1e24. Each value is tried with both signs.

A test that only checks settled cases could pass even if the quick path declined everything. So I also require it to settle more than 99% of all the values tried. That keeps the fast path meaningful.